The test support for recording reports has two separate echo switches: one writes raw records to standard output, and the other writes marked lines to standard error. A multi-line report can then break a reader that expects one record per line. I want one configurable destination that receives every report and platform event as a single line. The own-thread test case should also read plainly, without a one-off helper.

Today the recording layer has two paths. When `echo_records` is set, it writes "report …" and "event: …" to descriptor 1 with any `\r\n` left intact. When `report_marker` is set, it writes a marked, flattened copy to descriptor 2. The child process turns on the first path and also prints its own "child:" lines through buffered `printf`. I will merge both paths into one descriptor setting. Every echoed report gets its line breaks blanked, and the child writes its own lines with `dprintf` so nothing is held back in a buffer. The in-memory `reports` vector is still filled before the blanking, so `recorded_reports()` keeps the original text. The child's expected endings need updating: `\r\n` inside details becomes two blanks, and each record ends with a single newline. Anything that relied on the stderr marker still needs a look, because that output goes away.

In this test file, `state_after_own_thread` only wraps one `std::thread` that runs the call and then asks `GetEnv` whether the thread is still attached. Inlining it into the loop keeps the same behaviour, and a comment on `state_after` keeps its meaning. `join()` still happens before the value is read. The tests should pin down that a multi-line fatal report arrives as exactly one line.